When a player's file in the Western code page (CP1252) is read as UTF-8 and saved again, the bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are silently dropped. Two names that differ only in such a byte then collapse into one, and the file changes just by being opened and saved. Such a byte should map to the C1 control of the same value, as Windows does, so that every byte survives the trip to UTF-8 and back. Typed text must never produce those control characters.

Today ToUtf8 passes each byte through ConvertOne on the m_toUtf8 handle. For a byte that CP1252 leaves undefined, iconv returns nothing, so the byte vanishes. FromUtf8 has the same gap in the other direction: U+0081 gets no byte back. The fix belongs per character in both directions. If a byte from 0x80 to 0x9F gives an empty result, I emit "\xC2" followed by the byte, which is that control in UTF-8. Going back, a two-byte "\xC2" sequence in that range that iconv cannot encode becomes the raw byte, but only when the byte itself is undefined in the code page. Without that check, U+009F would turn into 0x9F, which in CP1252 is Y with diaeresis, and two different characters would share one byte. I am not switching to a different iconv target or a //TRANSLIT-style option, since those depend on the iconv implementation. A small explicit fallback that copies what Windows does is easier to predict.

Undefined bytes above 0x9F stay dropped. CP1253's 0xAA is one example, and it has no control character to stand in for it. FromTypedText reads Latin-1 and converts it to UTF-8. It must now skip 0x80–0x9F, because with this mapping those bytes would come out as controls, and a keyboard never types those. The header comments for FromUtf8 and ToUtf8 need to describe the new rule, and the two helpers become private members next to Open and Close.

The tests should cover several cases. ToUtf8 of "a\x81b" yields "a\xC2\x81b". An undefined byte above the control range is still dropped, checked in CP1253. Every byte from 1 to 255 of CP1252 survives ToUtf8 then FromUtf8 unchanged. "\xC2\x9F" gives an empty string rather than 0x9F.